The thread-pool task runtime lives in the in-process shell's header. That ties the GTK shell to the test harness just to run its tasks. The resource-folder accessor is named resource_map, which reads as a map rather than a folder path. Give the runtime a home of its own that both shells share, and rename the accessor so the name says it returns a path.

Right now GtkShell includes the in-process header only to get InProcesRuntime, its Werkpool and the job threads. That header also carries InProcesApp and InProcesShell, which the tests, the probe and the fuzz targets use. The real window shell should not depend on the test harness. The runtime is general and belongs in its own header. The GTK header then includes that header in place of the in-process one and holds a unique_ptr to DraadRuntime, built with kernen task threads and 4 blocking threads as before. The in-process header includes the same runtime header and keeps only its app and shell classes. The other option is to leave it where it is and forward-declare it, but that keeps the odd dependency.

At the same time I rename the AppHandle virtual resource_map to resourcemap_pad. Every override has to follow: GtkShell, InProcesApp, and the free helper, which becomes resourcemap_pad_naast_programma. The probe's parameter names change too. The runtime tests switch to DraadRuntime. They should still pin down that a blocking job's result or exception reaches the task, that work not yet started is cancelled when the runtime stops, and that a job that throws leaves the pool running.